Saving a long log copies the whole document into one string before anything reaches the file. The scan for characters that need UTF-8 and the plain-text export do the same, so a big log can briefly need a lot of extra memory. The rule that a multi-line datagram shows its details and loss mark only beside its first line is written out twice, in two painting loops. The two save commands repeat the same dialog and error handling. The log should be written out in line-aligned pieces, with identical output and behaviour, and the repeated logic kept in one place.

Today writeLog hands the archive's parts to the writer through m_archive.forEachPart. It then calls documentText(0, characterCount() - 1) once for the whole document, so the entire visible log exists as one QString next to its UTF-8 or Latin-1 copy. saveLog's scan for a character wider than Latin-1 does the same whole-document call, and text() goes through LogArchive::text(), which reserves and fills a string for the archive before the document text is appended. The archive already has a streaming interface. The document does not, and that gap is why every caller falls back to one big copy.

I'll add forEachLogPart on LogBox. It feeds the archive's parts first, then walks the document in pieces. Each piece starts at `from`, looks MoveStep characters ahead (capped at `end`), and extends to the start of the next block, or to `end` when there is none. Every piece therefore ends at a line end. That keeps the Latin-1/UTF-8 conversion and the wide-character search correct piece by piece, and it bounds each temporary copy to roughly MoveStep characters plus one line. The callback's false stops everything and is returned, just as forEachPart does, so findWide can still bail out at the first wide character. An empty document gives end of zero and the loop never runs. writeLog, the scan in saveLog and text() all go through this one function. text() still appends the unplaced pending text from m_pendingFrom after it, since that is not part of the document yet. LogArchive::text() then has no callers and goes, along with its declaration. I'd rather remove it than keep a second way of building the whole string.

The painting loops in paintMargin and paintEvent each track a `previous` userState and compare it with the block's arrival, so details and the dashed loss line appear only on a datagram's first line. I'll put that rule in firstLineArrival: it returns the arrival unless the previous block carries the same index. This matches the old comparison, which also used the previous block's userState and started from the block before the first visible one. Moving the rule also removes the `previous` bookkeeping from both loops, where forgetting the update at the bottom would silently break things. In paintEvent I'll skip the lookup entirely when m_arrivals.totalDropped() is zero, because the loss line can only appear after a drop.

The two save slots duplicate the timestamped default name in the home folder, the busy cursor and the warning text. askSavePath and saveTo in the anonymous namespace take those over. The titles, patterns, filters and the "Cannot save" message stay the same. The local count() helper and the QLocale include go away. The overlay texts call countText instead, which probably lives in a shared header elsewhere; I still need to check that it formats with the same English grouping.

The edge cases I care about are a document whose last block is reached inside the MoveStep window, so `to` must become `end`, not a next block; a datagram that spans the boundary between archive and document; and a multi-line datagram whose first line is scrolled above the viewport, which must still show nothing beside its later lines.

Tests should pin that concatenating forEachLogPart's pieces equals text() without the pending tail. Every piece but the last should end just after a line end, and a callback returning false should stop the walk and give false. Saved files should be byte-identical to before for Latin-1 and UTF-8 logs with and without an archive. Margin details and the loss line should appear only on the first line of a multi-line datagram.